When a MOBI conversion fails, the caller only gets a bare -1 or a guessed open error. It cannot tell whether the text would not decode, records were missing or the book had no text. The job should keep the MOBI reader's own reason for a refusal. Failures while importing the HTML page should also come back as their real error code, such as no-page, instead of always being reported as an open error.

Today RunMobiJob returns -1 when reader->ConvertToHtml fails and throws away why. For the import step it builds the expected page-N.html path from builder->counter + 1 and frees the char* that AddHtmlFile returns. Then it checks whether that file exists and maps every failure to EPUB_ERR_OPEN. That guess cannot tell a missing input apart from a failed write or an empty book. It also depends on the counter and the page naming staying in step. The builder's AddHtmlFile is becoming an int-returning call with an optional image-folder out-parameter, so I can take its result directly and pass it up. I'll store reader->Failure() in a mobiFailure member just before returning -1, so the caller can read the reason after CleanUp.

Other callers of AddHtmlFile still need a look, since the signature changes. mobiFailure probably should be reset at the start of each run so it doesn't go stale. Tests should cover hostile books: bad Huffman code, a self loop, no text records, a truncated record and a broken PalmDOC run. Each should give -1 with the matching reason. A markup-only book should give EPUB_ERR_NO_PAGE with no reason, and a cover-only book should succeed and leave the work folder clean.